The custom-papers open benchmark writes its paper list to a path it assembles from HOME plus a fixed Library/Preferences location. The dialog may read custom papers from a different place on some platforms, and then the benchmark times an open with no custom papers loaded while still reporting a per-paper cost. The fixture should be written exactly where the app looks for it, so the two cannot drift apart. The benchmark should also fail loudly, not report a misleading number, when the papers it wrote do not show up in the running app's paper list.

Right now WriteCustomPapers builds the file location by hand. It takes getenv("HOME"), appends /Library/Preferences, creates the two directory levels with mkdir, and writes com.apple.print.custompapers.plist there. That path is an assumption about where the product looks. The platform code probably has its own way to resolve it, CreateCustomPapersPlistPath, which returns a CFURLRef. If that resolution differs from the hard-coded one, for example through a different base or a non-Apple layout, the benchmark silently measures the empty case. getenv("HOME") could also be null, and building a std::string from null is undefined.

So I resolve the path through CreateCustomPapersPlistPath instead of copying its logic. A small CustomPapersFile helper turns the URL into a POSIX string using CFURLCopyFileSystemPath and CFStringGetCString into a fixed buffer, and releases both objects. It then creates every ancestor directory, since the resolved path may sit deeper than two levels. It walks each '/' after the first character and calls mkdir on each prefix, ignoring failures when a directory already exists. If the URL call returns null, the path stays empty and the ofstream simply fails to open. The check below then catches that. I need to include CFURL.h and platform-paper.h for this. The cleanup call, WriteCustomPapers(0), goes through the same helper, so setup and teardown stay symmetric.

The real safeguard belongs in BM_OpenWithCustomPapers. Inside the dialog callback, while the dialog is open, I record GetRunningApp()->GetPaperList().size(). After the timing loop, if that count is smaller than state.range(0), I call SkipWithError with a clear message. I use a less-than test rather than equality because the list probably also holds the standard sizes. I still run CountPerItem before the check, and I still release the session and rewrite an empty list afterwards, so a failed run does not leave a large plist behind for later benchmarks.

What this pins down is that a run with N custom papers actually sees at least N entries. A regression in path resolution, or in plist parsing, then shows up as an error instead of a suspiciously fast timing.